The writer's header and its tests are laid out by hand and do not follow the project's automatic formatter. Running the formatter over them produces a noisy diff, and the formatting check will keep flagging them. Bring the header and the writer tests into the formatter's style so they pass the check cleanly, with no change in behaviour.

In the header, each getter/setter pair in the "settings that pull others along" block sits on back-to-back lines. The trailing comments are padded with extra spaces so they line up with each other. The private WriteArchive declaration bin-packs its parameters, which does not match the formatter's rule. The formatter wants a blank line between each declaration, a single space before each trailing comment, and one parameter per line once the declaration wraps. I am only applying that layout. The comments keep their wording, because they describe the coupling rules: SetStorePaths(false) clears StoreVolumes and RelativePaths, SetRelativePaths(true) sets StorePaths and Recurse, SetStoreVolumes(true) sets StorePaths, and SetRootDir adds a trailing '/'.

Hand-aligning the comments again would just drift the next time a member is added, so I am letting the tool decide the layout. The test file gets the same treatment. Its own header moves to the top of the includes. The split UTF-8 string literals are wrapped, which keeps the "\xC3\xAF" "de" split intact. The test-suite instantiations list one argument per line. There are no semantic edits, so the existing tests, including the setter-rule cases, are the check.